The game's flow is driven by a state held as free text, for example "Jatek", "Megjelol" or "TelefonV". A single mistyped name in any comparison simply never matches, and neither the compiler nor anything else catches it. The "…V" states are built by adding a letter to the text, so nothing lists which states can exist at all. The state should become a closed, checked set of values that the form code and the tests share. Sound files and test diagnostics must keep the same names. Headers should also be included by project-rooted paths instead of bare file names.

Right now `State` is a QString. `Timer1Timer`, `MediaPlayer1Notify`, `EvaluationTick`, `ReactionTick`, the start, quit and abandon handlers and `ConfirmMark` each compare it against `u"..."` literals or assign `QStringLiteral(...)`. The helper `IsOneOf` takes a list of `char16_t*` names. When a lifeline or quit phase reaches its tick limit, `MediaPlayer1Notify` does `State += QLatin1Char('V')`, and `Timer1Timer` then looks for "SzamitogepV", "TelefonV", "KozonsegV" or "KilepV". Nothing ties those spellings together. A typo in any of them just makes a branch dead, which is exactly the kind of fault that hides in a state machine.

I'll turn the state into a `GameState` enum with enumerators named after the existing strings: Eleje, Ujjatek, Jatek, Megjelol, Ertekel, Reagal, Sorba1 to Sorba3, Kilep, Szamitogep, Telefon, Kozonseg and their V counterparts. Keeping the Hungarian names makes the move mechanical, and the names still matter at run time. `StartLifelinePhase` builds the cue file name from the state (Szamitogep.wav and so on), so I need a `StateName` that returns exactly the old text. `IsOneOf` becomes a comparison over an `initializer_list<GameState>`. The string append becomes `EndOfPhase(State)`, which maps each of the four timed phases to its V state. I could have kept QString and added named constants, but that leaves the append trick in place and still accepts any string. I could also have mapped the states onto `ScreenMode` numbers, but those mean something else. An enum lets the compiler reject unknown states.

`EndOfPhase` needs care. It is only called after the `IsOneOf` guard for Szamitogep, Telefon, Kilep and Kozonseg. Its mapping must match the checks in `Timer1Timer`: KilepV closes the window, and the other three V states fall back to Jatek, TelefonV first running `PhoneResult` and KozonsegV `AudienceResult`. What it does with any other state doesn't matter here, but it should be explicit rather than quietly returning garbage. `StateName` has to cover every enumerator, because the tests print it in failure messages. The early return in `StartOrderingPractice`, taken when `NextQuestion` leaves the state outside Sorba1 and Sorba2, keeps its meaning; it now compares enumerators.

Other code has to follow. `FormShow` sets Eleje. The lifeline file switches `StartLifelinePhase` to take a `GameState` and passes enumerators from `UseComputer`, `UsePhone` and `UseAudience`. The header declaring `TForm1` needs the enum, the member type and the two helpers. Probably any other file that touches `State`, such as the answer and confirmation handlers, also needs a look, since the compiler will point at each one.

Along the way I'm changing the includes to project-rooted paths like "game/form/TForm1.h" and "game/platform/Canvas.h", and the test includes to "game/tests/...". Bare names probably rely on every directory being on the include path, which gets fragile as the tree grows. The build setup will need its include root adjusted to match, and that still needs checking.

For tests, the flow tests should compare against enumerators instead of strings. The intro must still move from Eleje to Ujjatek after its sound ends. Marking must still go Megjelol, then Ertekel, then Reagal with the same timings, including the 25-tick limit and Szakasz1.wav on a milestone level. Esc must still land in Ujjatek. The press-area diagnostic should print `StateName`. I'd also pin down that each lifeline still plays its own named sound and that quitting still closes the window through KilepV, since those paths depend on `StateName` and `EndOfPhase` being exact.